Settings, secrets, password hashing and other workstation or system helpers currently live in the database library, along with the user-message and progress abstractions. Any component that only needs to read a registry value, show a message or check a password ends up depending on the whole database layer. The new installation/admin tooling and the update check are affected by this. I want those services moved into their own non-database layers, with the login flow and the other callers reaching them there. What the user sees at login must not change, and neither may the stored settings or secrets.

Today the login flow reaches almost everything through the db namespace. That covers the registry-style settings (db::Settings, db::SettingsScope, db::kTarvoKey) and the secrets store (db::SecretStore, db::secretsFileFor). It also covers the workstation helpers db::readServerName, db::computerName, db::configAlias, db::getSysPassword, db::installationCustomer and db::killProcessesByName. Password checking goes through db::verifyPassword, and the message box abstraction through db::Interaction and db::MessageKind. Only some of these are database concerns. The rest belong to the machine or to the UI, and keeping them under db forces every user of them to pull in the database headers.

Settings, secrets, sysutil and settingsworkstation describe the platform, so they move under platform. Interaction and progress are generic UI callbacks with no platform tie, so they move under base. In this file that means switching the includes to platform/secrets.h, platform/settings.h, platform/settingsworkstation.h, platform/sysutil.h and base/interaction.h. The two using-declarations become base::Interaction and base::MessageKind, and every qualified call to a moved name is requalified.

I considered keeping forwarding headers under db, or namespace aliases, so that callers could stay untouched. I'm not doing that. It would hide the very dependency I'm trying to make visible, and the db layer would keep exporting names it no longer owns. Requalifying call sites is mechanical but explicit. A missed one fails to compile, which is what I want.

Some names must stay in db, and I need to be careful not to over-apply the rename. db::DataModule, db::Credentials, db::personCredentials, db::readUserDefault and db::kApplicationTitle remain database-side. loginSettingsKey is the subtle case: it concatenates platform::kTarvoKey with the literal registry path and db::kApplicationTitle, so it spans both layers. The resulting string must be byte-for-byte the same, because otherwise remembered users, aliases and the autologon alias would silently be lost. The same applies to the Machine scope used by automaticModeAllowed. personCredentials still loads the installation secret through the store and passes it into db::personCredentials, so the secret constant moves while the database-side derivation stays put.

Other callers need the same treatment. These include the password change dialog, which uses SecretStore, verifyPassword and hashPassword, the document history form, which uses showProgress, ProgressGuard, Settings and Interaction, and the new admin installation code. The build files probably need the moved sources assigned to new targets, and the link dependencies adjusted so that platform and base do not depend on db. That direction still needs checking for each moved file. In particular, settingsworkstation may reference database aliases, so I'll look at that.

Behaviour should not change, so tests should pin that down rather than anything new. The settings key produced by loginSettingsKey should equal the previous value. automaticModeAllowed should still need both the "autologon" tail, matched case-insensitively after trimming, and a Machine-scope value of 1. verifyPassword should still accept hashes produced by hashPassword, and a SecretStore written before the move should load with the same keys. Beyond that, a full build of shell, admin and updates is the main guard. It should show that no db-qualified reference to a moved name is left and that platform and base compile without the database library.